When the window closes while the start-up thread happens to be sending something to the connected client, the client never receives its "exit" message. The close path simply skips the message if a send is in progress, so a client that is reading normally can be left waiting, unaware that the server has gone. The client should get "exit" whenever it is still reading. Skipping it should only happen when a send is truly stuck.

Right now gf_closeServer, running on the window thread, takes g_sendMutex with std::try_to_lock. Any momentary send by the owner thread, even one that would finish in microseconds, makes owns_lock() false and the "exit\r\n" is silently dropped. After that the thread sets g_rtConnected to false and goes on to shut the sockets down. That shutdown ends the owner's wait, and the sockets stay open until the owner closes them. The race is narrow but real, and it costs the client its only notice that the server is leaving.

Blocking indefinitely on the mutex is not acceptable either. A client that has stopped reading can leave the owner stuck inside sendAll while it holds the lock, and the window thread must never hang on close. So I am making g_sendMutex a std::timed_mutex and waiting a bounded time, kExitSendWait, set to two seconds, using the unique_lock constructor that takes a duration. That is long enough for any send to a client that is still reading and short enough to keep close responsive. If the wait runs out, the behaviour is the same as today: no "exit", then shutdown.

Every other lock of g_sendMutex still needs a look to make sure it compiles against timed_mutex. A test should check that "exit" arrives while a concurrent send is in progress, and that close returns within about the timeout when the client never reads.